The vitals view model only samples while a screen showing the figures holds it. The standard environment turns this on, so in the real app nothing is sampled until the vitals screen or the companion is shown. The metrics history therefore has gaps, and background anomaly watching stops whenever no such screen is open. Sampling should run from launch regardless of what is on screen. A screen that starts showing the figures should still get a fresh sample instead of one up to an interval old.

Today `Environment::standard` sets `sampleOnlyWhileHeld` to true. With that set, the constructor skips the initial `refresh()` and `m_timer.start()`. `holdSampling` starts the timer only when it is inactive, and `releaseSampling` stops it once the last holder is gone. So the same passes that feed the history and the anomaly watcher stop whenever no screen is open. I could simply flip the flag to false in `standard`, but then the option would only exist to produce the gaps we want to avoid. I am removing the flag and its branches. The constructor always refreshes and starts the timer, and releasing a hold just forgets the holder. The `destroyed` connection can stay, since it now only keeps `m_holders` tidy.

One thing changes in `holdSampling`. Because the timer is always running, an `isActive()` check would never fire a refresh, and a newly shown screen would see figures up to an interval old. So the first holder, when `m_holders.size()` becomes 1, triggers `refresh()` and restarts the timer. `refresh` drops the request if a pass is already running. The header comment and the flag's declaration need updating too.

Tests should pin down four things. Passes happen with no holder at all. Releasing every holder leaves `isSampling()` true and passes continue. With a long interval, a first hold produces an extra pass. The real standard environment adds rows to the metrics history without any screen holding the view model.